The console never answers a request that carries "Expect: 100-continue". A client that waits for leave before sending its body gets no reply until it gives up. The console should send the interim 100 Continue, then read the body and answer the request as usual. Clients such as curl send this header by default for larger POSTs.

After the request header is read, TConnection sets the body deadline with stream_.expires_after and goes straight to http::async_read for the body. It never looks at the Expect field. A client that sends "Expect: 100-continue" holds its body back and waits, so the two sides sit idle until the body deadline or the client's own timeout runs out. I'll check the Expect field with beast::iequals against "100-continue". On a match, I write the bare interim status line with asio::async_write, which needs the write header. The body read moves into its own ReadBody so both paths can reach it. If the write fails, the connection closes. The body deadline is already set, so it covers the interim write too.

The refusal checks for oversized requests run before this point, so a client that asks leave for a body that is too large is still refused and never told to continue. The test should send a POST with the Expect header and Content-Length 5. It should check that exactly "HTTP/1.1 100 Continue\r\n\r\n" comes back before any body is sent. Then it sends the body and checks that a full final answer follows. That answer is a 400, because the body is not an event.